The header comment overstates the limits: it says nothing is thread-safe, which leaves users unsure whether they may build separate documents on separate threads, and whether the library changes their locale. The comment should state the actual guarantees so callers can rely on them.

The header comment says "Nothing here is thread-safe: one document belongs to one thread at a time." That is stricter than what I believe the code does. Number formatting in pdfw_buffer_printf runs in the "C" locale of the calling thread, through a guard that keeps the previous locale_t and probably restores it. So the process locale should never be touched, and documents that share no state should be independent. Before I promise this, I still need to check that no other file-scope state is mutable. I will also trim the opening line's "one-page-and-more" wording to a plain description.

The new comment must stay exact. A single document is still tied to one thread at a time. Separate documents may run on separate threads. The caller's locale is left as it was. A test should build two documents at once on two threads, with a comma-decimal locale set by the caller. It should check that the output uses dots and that the caller's locale is unchanged afterwards.